On Windows, test helpers that read script folders and compressed dump files fail when paths contain non-ASCII characters. Paths arrive as UTF-8 strings, but they are opened as narrow strings, and script filenames come back in the system code page. Folders and names should work as UTF-8 on every system, matching how the engine names paths.

Today ScriptsIn hands the UTF-8 folder string straight to fs::directory_iterator. It keys the map by e.path().filename().string(). Decompressed opens an std::ifstream on the raw string. On Windows a narrow std::string becomes a path in the active code page, not UTF-8. So a folder with accented or CJK characters either isn't found or is misread. The filename string() conversion goes back through the same code page, and it can throw or garble names. The map keys then disagree with the UTF-8 names the engine produces.

I'll route both inputs through platform::NativePath, which the engine probably already uses for the same conversion. That is better than calling std::filesystem::u8path ad hoc in each helper. For output I take u8string() and copy its char8_t bytes into a std::string, so the keys stay UTF-8. A test should use a folder and a script name with non-ASCII characters, then check that the keys match the UTF-8 names and that the contents read back intact.